Two editor tests pass without checking anything. The one about hub listeners creates and destroys an editor, notifies the hub, and then calls SUCCEED. The one about a posted edit outliving its editor does the same. Both count on a sanitizer build to catch a dangling listener or callback, so an ordinary build never fails. The editor's view of another instance, which may register listeners of its own, is never exercised. Each test should state its expectation directly and fail in any build if a listener stays behind or a stale posted edit takes effect.

Today ListensToTheHubOnlyWhileItLives builds an editor three times, notifies the hub each time, notifies it once more after the loop, and then calls SUCCEED(). PostedEditIsDroppedWhenTheEditorIsGone calls requestEdit on an editor, resets it, dispatches messages and calls SUCCEED(). Neither asserts anything. A bug shows only as use-after-free under the sanitizer, and sometimes not even there. The hub exposes no way to count its listeners, so the first test has nothing to compare. The cheapest fix is a const accessor, getNumListeners(), on the hub class, returning the size of its listener list.

With that accessor, the listener test takes a baseline from a processor with no editor open. It runs two cases: the editor showing its own instance, and the editor after editInstance(other.instanceId). The second case matters because the edited view probably registers its own listeners. Inside each case I check that getEditedView() is non-null exactly when editing, and that the count is above the baseline. After the editor's scope ends, the count must equal the baseline again. SCOPED_TRACE labels which case failed. The test still calls notifyChanged while the editor lives, so a notification to live listeners keeps running.

The posted-edit test is harder. A deleted editor cannot be inspected, and a stale message only shows itself if something live sits where it lands. So I placement-new the first editor into an aligned byte buffer, post the edit, run its destructor, and construct a second editor in the same storage. If the pending callback were keyed only by address, it would reach the second editor after dispatching. I expect getEditedView() to be null and getEditedInstanceId() to be -1. Then I post an edit from the second editor and check that it does arrive, so the test also proves that posting works at all. I destroy the second editor by hand. This needs the cstddef and new headers. I also switch the first test to the existing makeEditor helper.

An alternative would be a message counter or a mock callback, but reusing the same address is what actually exposes an address-keyed dispatch. The other test files that gain counts of real work, such as gestures.begins above zero or parsed documents above 100, follow the same idea: an assertion that cannot be skipped without notice.